The simulator's page 33 leaves the installed-parts bytes at zero, so every controller appears to have no power supplies, fans, enclosures, loops, cache or connectors fitted. Host tools then see an empty array. I want a command-line option that makes page 33 report those parts as installed and in good order, while the empty report stays the default.

Right now the command-line parser maps options such as --alerts, --function-flags, --no-profile and --state onto profile settings. Nothing asks buildPage33 to fill in the installed-parts bytes, so they stay zero. I'm adding a boolean installedParts to ProfileOptions and setting it from a new --parts option, with a matching line in usage(). Then buildPage33 calls the parts helper after the per-model builder and before the raw field overrides. That order matters, because --page33 fields still need to win over the generated bytes. The parts logic lives in its own helper so the model builders stay untouched.

The shape depends on the model generation, device type, variant, dual setting and drive-unit count. Ports come from an explicit portsPerController, clamped to 4, or else from a per-variant default. QV600 and QV700 also get their cache-slot maximums. Tests should check that leaving --parts off keeps the page as it is now. They should also check that --parts gives the expected counts for each model, and that a raw field override still applies on top.